The parameterised grid tests (expander presses, number editor input, enum choices) currently appear in test output under gtest's default numeric suffixes such as Cases/NumberEditor.X/3. When one of them fails, the reader has to count through the Values list to work out which case it was, and filtering a single case by name is impractical. Each instance should get a readable name taken from its parameters, such as the expander's x position, the locale and the typed text, or the enum value. The naming should match the style the other parameterised suites in the project are moving to.

Today the three INSTANTIATE_TEST_SUITE_P calls in this grid test file pass only a Values list, so gtest numbers the instances 0, 1, 2 and so on. Other suites in the project are getting the same treatment through a shared helper, testsupport::caseNames, which wraps a lambda that returns a QString for each parameter. testsupport::num formats a number. I will use these instead of hand-writing a name generator per suite. The helper presumably turns the QString into something gtest accepts as a name. How it handles characters gtest rejects, and duplicate names, still needs a look.

For ExpanderPress the x value is unique per case, so "X" plus num(c.x) is enough. For NumberEditor I combine QLocale::languageToCode with the typed text. Some typed strings contain dots, and one case is empty, which gives a name like "de_". So whatever sanitising caseNames does matters here, and the German and English "007" and "1.5" cases differ only by their locale prefix. For the enum cases I use "Value" plus c.value.toString(). The qint16 values 9, 1 and 0 and the string "kein" each appear once, so they stay distinct. If a future case repeats a value, the names would collide, and gtest rejects duplicate instance names at startup.

This file probably needs the support/TestSupport.h include if it does not already have it; some sibling files add it alongside their names. The behaviour of the tests does not change, only their names. The check is that the suite still builds and registers, and that the listed test names show the readable suffixes with no duplicates.